Importing an Alembic groom with embedded metadata finishes with a clean-up: generated groom attributes are removed and shadowed attributes are restored. Today that clean-up works on the finished JSON collections, looking each attribute up by name, which probably gets slow when collections hold many attributes. Callers must also remember to run three steps in the right order after assembly. Assembly should do all of this itself, with the same output as now.

Right now `AssembleGroomDocument` writes the point, strand and groom collections into the root by calling `Take()` on each part of `merged`. After that, the import and the tail tests call `RemoveGeneratedGroomAttributes(document)` and `RestoreShadowedAttributes` on the finished document, passing `nodes.size()` and `tail.curve_nodes` respectively. Those passes probably find attributes by name inside plain rapidjson objects, and that search is linear. `NodeAttributeSet` is moving to `groom::IndexedObject`, so the name index already exists while the collections are still held in `merged`. I want to apply the metadata records there, before the objects are taken. The export side is moving from `ShadowList` to the same type. I could keep the passes as separate steps that callers run, but then the indexes would already be gone. So assembly will run both passes. It gains a `curve_node_count` parameter, and both callers drop their extra calls and their include of `metadata_reconciliation.h`.

Order in the root matters. I place each collection from `kAttributeCollections` as an empty object first, so it keeps its usual position. Then I reconcile, then I overwrite each slot with `DomainObject(merged, collection.domain).Take()`. The reconciliation functions need new signatures that take the indexed groom object and the whole set. How they find the metadata in the document still needs a look, because the metadata is parsed into the document before assembly runs. The tail tests should pin the exact compact output. That covers member order, the removal of generated groom attributes, and restored shadowed attributes for different curve-node counts, plus the case with no metadata at all.